The simulated ECU's boot loader accepts a whole firmware image, but the simulator does not say which application it then is. The workbench reads the ECU's version text and its Ping reply (protocol version and firmware name) to know which firmware it is talking to. After an image is written, it should see the application named in that image's header. That identity should hold for a new connection and last until the ECU starts again. An image without a header should leave the ECU as it was. This matters for testing the workbench's flashing against a realistic ECU.

The existing boot-loader test checks that only a whole image for the right system type is installed and that written flash must be erased again. It never asks what the ECU reports about itself afterwards. I want a test that reads the ECU's identity the way the workbench does. It sends command 0x01 with no data for the version text, then command 0x03 with thirty zero bytes for the Ping. The Ping reply should be 12 bytes, and I compare its first ten: two bytes of protocol version followed by an eight-byte name. A small helper returns the pair. If either frame is missing or the Ping is the wrong size, it returns an empty pair, so the expectation fails with a readable mismatch and nothing dereferences a missing frame.

The cases come in a table, each run on a fresh EcuSim. Each case first asserts the factory identity: "ECUSIM T484 v1.13" and a Ping of 0x01 0x0D with "T484" padded with zeros. It then erases areas 1 through 7 with command 5 and writes the copy. The copy is the eight marker bytes followed by the image, and I build the images with a header with MakeFirmwareImage.

A "SAMPLE 5600" image of version 2.0 with suffix "s" must give "SAMPLE 5600 v2.0s", version bytes 0x02 0x00, and the name cut to its first eight characters. An image whose header names this monitor's own firmware is an easy one to get wrong. Its version text becomes "T484 v1.13", without the "ECUSIM" prefix, while its Ping stays byte for byte the factory one. A headerless image of 1000 bytes of 0x5A must leave everything unchanged. That case guards against the simulator taking the image's first bytes as a header blindly.

After the write, I call NewConnection and expect the same version text. A reconnect is not a restart, and the workbench reconnects after flashing. The simulator itself presumably has to keep the written application's identity and answer both commands from it; that code still needs a look where the boot loader finishes a write. In the test file I need <string> and <utility>, plus the string literals, so that std::pair deduces std::string rather than a char pointer when comparing with the factory pair.